Declared text parameters bound at run time do not act like the columns they are declared to match. A char(n) parameter is not padded, and an overlong value is not checked against its declared length. As a result, comparisons and inserts that use stored parameters can differ from what the column itself holds. Text parameters should be bound exactly as the column would keep the value.

In the binding switch, the Int and Bit families bind through a shortcut: when the value is already an Int it is bound as is, and only otherwise does it go through convertArg. The switch has no Text case, so a text value reaches the statement without regard to its declared char/nchar type or its length. A stored char(n) parameter then compares against padded column data unpadded. I add a Text case that runs the value through fitText, padding when t.base is "char" or "nchar" and checking against t.length when that is positive, or -1 otherwise. The result is bound with SQLITE_TRANSIENT. I also make Int/Bit always go through convertArg so range checks apply to values that are already Int.

Elsewhere, Typed gains a `stored` flag that the emitter sets. The movement test types its columns as char(n) and tinyint. Tests should pin down that a char(6) parameter is padded to 6, that an overlong value is rejected, and that varchar is not padded.